Writing an overlong value to the INI file cuts it to fit one line, but only plain values are checked. A long value holding a comment mark must keep its quotes after the cut. Otherwise it reads back ending at the mark, or its line breaks the next load.

The writer cuts a value that fits no line to the room left after the key. It then quotes the cut text if the loader needs quotes, for example when it holds ';' or '#'. If the quoted text no longer fits, it cuts two more characters and quotes again. The existing test only covers a plain 'x' value, which reads back as its first 1020 characters. The path where quoting costs two characters after the cut has no test, and the code that builds these lines is being reworked, so this behaviour needs pinning down.

I am extending the same test, not adding a new one, so it reuses the file and the earlier long write. The value is 1030 characters with ';' at index 5. The mark falls inside the kept part, so the cut text still needs quotes. The read-back must be exactly the first 1018 characters: two fewer than the plain case, with nothing cut off at the mark. The test then checks that the neighbouring key s:n still reads "1", which shows the rewritten line did not damage the rest of the section.